The preprocessor builds a temporary string object every time it writes fixed text into its output, such as a newline or an empty setFrameText call, and the text converter copies its delimiters and prefix/suffix. These needless allocations and copies should go, with byte-identical output.

In processNextBlock, each fixed piece of output is wrapped in an MString before it is appended to m_output: the newline after the flag definitions and both empty-block forms. The C++ form, taken when m_pszOption[1] is 'c', is setFrameText with an empty (text, length) MString; the other form is setFrameText(""). Each wrap allocates and copies bytes that are known at compile time. The same pattern runs through MTextConverter and processNextFrameKeyword, so I fix them together. In the converter I also borrow the delimiter strings by reference and keep prefix and suffix as the const char* that formOf already returns. That means updating the header comment: the delimiters must now outlive the converter and must not change while it runs.

Rather than cache the wrapped strings as members, I append the literals directly. This relies on the output type taking a C string through +=. I still need to check that it does, and add the overload if it does not. None of these literals holds a NUL, so a length found by scanning to the terminator is correct. A test should confirm that the output stays byte-identical for an empty block under both the 'c' option and the default, and for a non-empty block.